The download benchmark drives a plain QProgressBar sitting alone in its own window. The real progress screen uses the installer's own progress bar inside the screen's frame. Because of that, the benchmark does not measure the repaint cost the user actually pays while a download runs. The benchmark should run the same bar, set up the way the progress screen sets it up, on a window with the same frame. It should move the bar the way the screen does, so that its timings stand for the real screen. The alone mode and the output format stay as they are.

When it is not alone, the benchmark builds a bare QProgressBar with range 0 to 100 and shows it as a top-level widget. It connects DownloadWorker::setCurrentProgress to a lambda that sets value + 50. That widget has no stylesheet, no parent window and no frame around it, so each queued progress event repaints something much cheaper than what the installer draws. The "last bar value" and the seconds it prints are real, but they describe the wrong widget.

I will build a QMainWindow, give it the screen's frame with frame::build at frame::short_screen_size, and let ProgressBar::create_on put the installer's bar on it. That way the style and geometry come from the same code the progress screen uses, and I do not copy them into the benchmark, where they would drift. The window holds the bar, so I keep the window in a unique_ptr and use a raw ProgressBar pointer, which is null in alone mode. I still need to check that the value reporting at the end copes with a null bar. The lambda becomes 50 + value, matching the screen. I should confirm that create_on sets a range the offset fits into, because the benchmark no longer sets 0 to 100 itself. The header comment has to say what is now being driven.

A run should still print "ok" with the last bar value, the same figure as before, and -1 when alone. Failures should still print "failed" with the reason. Timing still ends when the UI thread has handled finished(), so the numbers stay comparable with earlier runs apart from the heavier widget.